The commit-sale tests, like the touch-entry, stock-bill, print-queue and goods-entry suites, have been split into many small cases. Several of them set up the same fixture only to check one narrow point. I'd like the suite to have fewer, broader cases. Each small case should fold into the neighbouring case whose setup it already shares, and nothing it checks today should be lost. Each merged case should be renamed so its name still states everything it checks. The goal is to keep the same coverage while cutting repeated fixture setup.

CommitSaleTest has two pairs of cases that could be one case each. CombinedGoodsSellFromTheirComponents commits a sale of the combined goods C and checks component and own stock. PriceSavingComparesWithTheLinesOwnSalesPrice then builds a fresh fixture to sell a zero-priced goods at a typed price and a scale-barcode goods, and checks that no detail row has a nonzero pricediscount. StoredValueSpentMeanwhileIsNotOverdrawnAndTheCashierIsToldWhy checks the stored-value and missing-member refusals. RefusalsOfTheFileAreNamedAndReceiptCopiesFollowThePrinterMode opens the database directly to provoke file refusals and check receipt copies. Each of these cases pays for its own fixture, probably a fresh database, for a handful of assertions.

My plan is to append the second body of each pair to the end of the first. I will delete the emptied case and rename the survivor so the name carries both claims. The first becomes CombinedGoodsSellFromTheirComponentsAndPriceSavingsUseTheLinesOwnPrice. The second becomes RefusalsOfStoredValueMemberAndFileAreNamedAndReceiptCopiesFollowTheMode. The comment about a file being named as SQLite reports it currently sits above the second case. It moves into the body, just before the part it describes. I could move the shared setup into the fixture instead, but these bodies share no setup beyond the fixture itself. Merging is the smaller step, and the other suites get the same treatment.

The merged cases now run their second half on state left by the first. In the sale case, the zero-price sale runs after C has been committed. So the count of transactiondetails rows with pricediscount <> 0 now also covers the lines of the earlier combined-goods sale. C is added at 30.00 for both prices, so those lines should show no saving either. I believe the assertion still holds, and it is slightly stronger than before. The part that switches on scale barcodes now comes after a completed sale. The earlier stock assertions are already checked by then, so the later switch cannot disturb them.

In the refusal case, the stored-value part ends with one line still in sale_ and no journal rows. The file-refusal part works through its own Open() handle and raw SQL. It probably doesn't depend on an empty sale, but I still need to check its later receipt-copy assertions. If they settle a sale or count journal rows, the leftover line or the messages in ui_ could shift what they expect. In the same way, the merged sale case relies on sale_ and ui_ being cleared after the first commit. The settled cash of 22.00 assumes only the 12.00 typed line and the scale amount are on the sale.

The other suites follow the same pattern. The goods-button check joins the number-pad case. The stock-list valuation joins the re-enter and import case, running after the bill has been edited. The simple-label collection joins the four-source fill case. The quick-goods save joins the unsavable-entry case. In the stock-list merge, the expected costs and totals were written against a fresh fixture. The preceding purchase-bill edits must not have touched inventory or import prices for A and K in a way that changes them.

What the tests should pin down stays the same: every assertion from the old cases, unchanged in value. In the sale suite, that is no price saving recorded for lines whose own sales price is zero, and each refusal named in its own words. The merged names must keep stating all of it, and each suite should still pass after the merge.